Several process tests build the same command by hand: run `name`.pas through kauc, or run the executable made from it. They also repeat a ten-second poll loop that waits for a file or a state. Each copy can drift from the others, and the loops are hard to read. The tests should share one way to build the command and one bounded wait, and test behaviour should not change.

In this fixture, Command either returns kauc's "run" invocation or makes the .exe with "kauc make" and returns its path. The CommandLine tests spell out the same two-way choice inline for divide, guarda, sem_fim and laco. I'm moving that choice into KaucProcess as a const ProgramCommand. Here Command keeps only the step that belongs to it: checking that make succeeds when `executable` is set, then delegating. The make step stays out of the shared helper on purpose, because the CommandLine tests probably build their executables elsewhere and only need the argument vector.

The hand-written loops poll every 10 ms until a deadline. I'm replacing them with a free WaitUntil that takes a std::function and a number of seconds and returns whether the condition held. That needs <functional> in the shared header. In the blocked-write test, the old loop was followed by a separate ASSERT_TRUE(BlockedInWrite(child)). Asserting on WaitUntil's result drops that second check. In the pronto.txt waits the result is still ignored, which matches today's loops. If the file never appears, the signal is sent anyway and the assertions on the outcome catch it. The tests already exercise both the kauc and executable paths, so they pin down that the commands stay the same.